The settings windows accept any values in their spool and number fields without checking them. Diameters can contradict each other or exceed the largest rolls. A field can be left holding text that is not a number. Fitted units are not reflected in the limits. The windows should check these as the user moves between fields, offer corrections or restore the previous text, and count accepted corrections as changes.

Today, among its wiring, the main window has plain change tracking: the check boxes' toggled signals call ChangedValue. Nothing guards the ribbon group's diameter fields or the spin fields in either window. I want the spool checks to run when the focus leaves gpbRibbon as a whole, not on each field, so the user can edit related diameters before being questioned. That means watching the application's focusChanged signal. It also needs a failure count taken at FocusOut, because a field's own exit check that already showed the error box should end that focus change. Otherwise the group check would follow on top of it. Because focusChanged fires while the controls are being destroyed, the destructor has to disconnect it first.

The number-field checks belong to the main window and share one EnteredText between both windows. The advanced window then needs a link to the main window (attachMain), and TIni needs it too, for the printer type's profile. Tests should pin down a few things. Non-numeric text should revert to the entered text. A Cancel at a limit should restore the entered text as well. Accepted corrections should mark the settings as changed. Finally, no group exit should run after a failed field exit.